Importing a corrupt MIDI file in which a note's data bytes have the top bit set gives wrong results. The pitch can land out of range and the velocity can go above full scale. Note-end matching can index past its per-channel table. Import should keep only the seven data bits so such files still load sensibly.

Right now importMidiData takes getNoteNumber() and getVelocity() as they are. When a data byte is 0xfe or 0xff, the pitch goes past 127 and velocity / 127 goes past 1. In noteEndTicks the pending table is 16 × 128 and is indexed by (channel − 1) × 128 + note number. A note byte above 127 therefore lands in the next channel's slots, or past the end of the table on channel 16. One fix would be to reject the file, but a sloppy writer's output is still usable, so I'd rather mask. For pitch and velocity I take & 0x7f. For pending I widen the table to 256 per channel and index with & 0xff. That keeps matching on the raw byte that the note-on and note-off share, with no collisions, and any value returned by getNoteNumber() stays in bounds once masked.

The test should build a track on channel 16 with note-on 0xfe/0xff and note-off 0xfe. It should expect exactly one note with pitch 126, channel 16 and velocity exactly 1.0. That checks that the note-off still pairs with the note-on even on the last channel.